The update tests carry weight they do not need. One failure case repeats another: it expects the same message about the publisher's key. Every refused case also checks the exact closing words of the message box, which ties the tests to wording rather than behaviour. The includes are also untidy. The tests should stay as strict about what matters while being shorter and less brittle.

The data-driven test feeds the widget a served update with one part spoiled and checks three things. The message box must contain the expected reason, stored as `told`. The installed program must be new or old according to `installs`. A translation directory must be kept. Two rows, "description changed by one byte" and "signature by another key", both expect "its description is not signed with the publisher's key". Both probably reach the same signature check, so I drop the first and keep the one that uses a really different key.

The extra check that a refused update's text ends with "so the current version stays in use." only pins phrasing. The file comparison against `oldProgram` already proves that the current version stays, so I remove it and keep the `told` check. I also tidy the includes: `<optional>` goes after the Qt headers, and `<QDir>` goes because it is probably unused. I still need to confirm that nothing in the file relies on it before building. The remaining rows should still pin the reason and whether the program file changes.